Long simulation runs that record millions of observed values spend avoidable time on memory. Today the value lists grow fourfold every time they fill up, so a steady run copies them again and again. When a run is bounded by a horizon, the lists should be sized ahead, from the pace of recording so far, so that they are copied only once or twice.

Right now `ObserveStat::record` calls `grow()` whenever `values` is at capacity. `grow` sets the new capacity to 1024 when there are fewer than 1024 values, and to four times the size otherwise, then regrows all four lists. A run that records millions of values therefore pays for repeated copies, and for mapping fresh pages at each fourfold step. When a run has a known warm-up and horizon, the pace seen so far predicts the final count. So I'm adding `span_from` and `span_to` to the struct, with `span_to` defaulting to infinity for unbounded runs. `grow` takes the stamp's time, and a separate `next_capacity(now)` works out the new size so a test can call it directly.

The projection is size × (span / elapsed) × 1.25, capped at 2^24, and taken as the larger of that and the fourfold size. Growth is therefore never slower than it is today. The cap matters because an early burst over a tiny elapsed time would project something huge. The projection applies only when `span_to` is finite and `now` lies strictly between `span_from` and `span_to`, which avoids dividing by zero or a negative. Code that sets up these accumulators probably needs to set the span; I still need to check where that happens. Tests should cover: the 1024 floor; plain fourfold growth when the span is unset; a projection larger than fourfold at a steady pace; the cap; and the fallback at and past the horizon.